Saving and loading do not agree on what "the save file" is. Whether a save exists, which decides the overwrite-or-create question and whether loading goes ahead, is judged by the plain name in the working folder, and loading reads that name. Writing, though, goes through the save-target lookup, which resolves links or refuses them. In a shared folder, a link another user left can therefore be treated as the player's save. Each save also deletes files beside the save that look like a killed save's temporaries, and these may be the player's own backups or copies. Save and load should judge, read and write the same target, and a save should leave every neighbouring file exactly as it was.

Today `SaveFileExists` builds a `QFileInfo` from `QDir::current()` and `SaveFileName` and accepts anything that `isFile()` and not `isHidden()`. `QFileInfo::isFile` follows links, and this check never consults `FindSaveTarget`. `WriteAtomically` does consult it: it refuses on `target.refusal` and writes to `target.path`. `LoadGame` gates on `SaveFileExists` and then calls `ReadBounded(SaveFileName)`, the bare name. So the question in `SaveGame` ("overwrite" or "create"), the load gate, the read and the write can each mean a different file. A link the lookup would refuse still counts as an existing save, and loading still reads through it.

The fix is to have one judgement that starts from the `SaveTarget`. The save exists only if the lookup did not refuse it and `::stat` on `target.path` reports a regular file. A directory, a pipe or a device stays excluded, and a pipe matters because reading one would hang the game. `SaveGame` asks its question from that judgement. `LoadGame` looks the target up once, uses it for the gate, and hands `target.path` to `ReadBounded`, so the file judged is the file read. When the load is refused, the log line should say why: the lookup's own refusal if it gave one, otherwise that no ordinary file of that name is in the working folder. I use `stat` rather than `lstat` because `target.path` is already where the lookup resolved to. Once `QDir` and `QFileInfo` are gone from this file, their includes can go too.

After every successful commit, `WriteAtomically` also calls `ClearSaveLeftovers`. I am removing that call instead of tightening its rules. Nothing proves a file with a temporary-like name is ours. A player's backup made with `cp -p` carries the save's bytes and date, and no check on name, age or content separates it from a killed save's leftover. Guessing wrong costs the player their hero. Leaving a real leftover costs a few hundred bytes, and only on a file system without unnamed temporaries. A comment above `WriteAtomically` should record this choice so nobody adds the cleanup back.

While I am in `WriteAtomically`, I move the `QSaveFile` work into a small `Commit(path, bytes)`. It keeps the unbuffered open and the short-write check, and ends with `file.commit() || SaveRefused(...)`. That leaves `WriteAtomically` to decide the target. When `target.inSharedFolder` is set, it first takes hold of the name through `HoldSharedName` and refuses with whatever reason that returns. If the commit then fails and something was made, it hands the name back with `ReleaseSharedName`. I still need to check exactly what those two helpers guarantee and how they treat an entry already at the path. On a successful write, nothing is released.

Edge cases: a link that leads to a regular file outside the folder, a loop of links, a directory or a FIFO at the save's name, and a missing file. In each case the question, the gate and the log must follow the lookup. The hidden-file test goes away. I doubt it ever mattered for this name, but that needs a glance. Changed code in other files, such as the save-target helpers, has to provide what this file now calls.

The tests should pin down that a save leaves everything beside it untouched. That includes a `cp -p`-style backup with the save's bytes and an old date, a recent copy, and a half-written file that looks like an old temporary. The snapshot of the working folder should record each file's modification time as well as its bytes, so a neighbour that is touched or rewritten shows up. The leftover-clearing cases and their "cleared" expectation go. The target cases should confirm that the overwrite/create question follows the lookup.